The PNG IHDR chunk keeps its pixel store, a screen's worth of bytes filled in one go, in an ordinary heap vector. For large images this buffer should come from huge pages where the platform offers them, to cut page-fault and TLB overhead while it is filled. Callers reading or writing the store must keep working.

TChunkIHDR holds pixelStore_ as a plain std::vector<std::uint8_t>. It holds Height rows of RowStride bytes, bottom row first, and it is exposed through const and non-const PixelStore() accessors. StoredRow indexes into it with data(). Because the buffer is large and written all at once, the default allocator's small pages are a poor fit. The project already has LargeBlockAllocator in common, so I plan to keep the vector and only swap its allocator. A separate raw mapping would give up the size tracking and resizing that callers probably depend on.

I will add a public Store alias for the vector with the new allocator, and the accessors will return Store&. That changes their return type. Any code that binds the result to std::vector<std::uint8_t>& or passes it to a function taking that type will no longer compile, so I still need to check the callers and update them to use Store or auto. StoredRow and the existing indexing through data() stay the same. A test should fill the store for a known image and confirm that the row stride, the bottom-first row order and the bytes read back by StoredRow all match what was written. The test should pass whether or not huge pages are actually granted.